Reading a table from an XML document says nothing about whether the document itself is well formed. A caller who wants to know, for example whether end tags match, has to validate separately, which reads the whole document a second time. We want the table to carry a report on the document's structure, covering the same kinds of fault the validation report describes. The report should be gathered during the pass that finds the rows, and it must still cover the part of the document after the last row when that pass stops early.

Today `run_path` and `run_paths` build a `Scan` over the bytes, call `run_relative` or `run_document`, and return early with the `AmbiguousPath` if there is one. Otherwise they apply each path's modifiers and return the matches. Nothing outside the scan sees the tags as it reads them. That is why `read_table` can only learn about structure by a separate validation, which parses the document again. The cost matters most for large documents, which are exactly where a table read is used.

I'll add an optional `xml::StructureCheck*` that defaults to null. It goes on the internal helpers and on the public `evaluate_path` and `evaluate_paths`, so existing callers and the relative `_in_element` variants keep their current behaviour. When a check is given, I hand it to the scan with `check_structure` before the run. The scan passes it to the first source's reader, which then tracks start and end names and reads every end tag whole. The check therefore has to be installed before any reading starts. After the run I call `check_rest`. It resumes from the reader's current position, so a document-level scan that stopped early still has its remaining tags seen. I chose this over simply calling `validation_report` beside the scan because the reader is already walking the tags, and a second full read is the cost we want to avoid.

There are a few edge cases. When a path is ambiguous I return before `check_rest`, so the check is incomplete. That is acceptable only because `read_table` returns the ambiguous outcome and never builds a report from the check. `row_elements` likewise converts the check with `report_of` only after ruling out ambiguity. Modifiers run after `check_rest` and do not touch the reader, so their order relative to the check does not matter. The check is applied to the first source only, which is probably the document reader for a document-level scan; that is worth confirming in `Scan`. `read_table` needs a `Table` created before `row_elements` so that its `structure` field can receive the report.

Tests should check the following:
- A table read over a valid document reports valid.
- A document with a mismatched end tag after the last matching row still reports that fault with the right offset. This exercises the early-stop path through `check_rest`.
- A fault before the rows is reported the same way.
- For the same document and encoding, the report from the table matches what `validation_report` returns.
- Calls without a check return the same matches as before.